A peer can keep a call alive well below the promised floor of 1 KiB a second by sending bursts. For example, it can send 5,800 bytes every 5.8 seconds with a six-second time-out. The library's speed check averages over only a few seconds, and each burst resets it, so such a reply never ends.

What is wanted is this. A transfer that brings less than the floor over any whole time-out fails with the usual read-failure status, soon after that window. A transfer that brings at least the floor over every whole time-out completes, however bursty it is.

Today the rate floor is left to libcurl. The hop options set CURLOPT_LOW_SPEED_LIMIT to min_bytes_per_second and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. The existing test for a peer that sends a little now and then exercises that. But the library judges speed over a short average, and a single burst lifts that average above the limit and restarts its clock. A peer that sends 5,800 bytes every 5.8 seconds looks fast to the library at every check. Yet the six seconds that begin just after one burst bring only the next, which is under 6 × 1024 bytes.

A longer LOW_SPEED_TIME does not fix this, because the flaw is in how the library averages. So I move the floor into HopTransfer. A rate floor there covers windows exactly as long as the time-out, and it counts the bytes the transfer receives. I drop the two libcurl options so that only one rule decides. With the check now inside the transfer, the time measured should probably be the time the transfer is actually driven, so that gaps between pumps are not charged to the peer.

I now need a test that pins down both sides of the boundary, using a six-second time-out:
- The endless 5,800-byte/5.8 s reply must end with "713 读取数据失败!". It should take at least 6 seconds and less than 9.
- A steady 2 KiB a second over ten bursts must arrive whole.
- 7,000 bytes every 5.5 seconds must also arrive whole. Every six-second window holds at least one burst, and 7,000 is above 6,144, even though the rate between bursts is lumpy.

For the two finite cases I check the body length equals burst × bursts. This shows the call did not just return early with a 200.

These cases each take many seconds, so I run them at once with std::async, which needs <future>, and join them at the end. Each call is wrapped in call_within with 30 seconds as a guard. If a call hangs, resetting the server unblocks it and the test records a failure instead of hanging the suite. Each case owns its own server, so running them in parallel shares no state.